The rule for reading a number from the front of a text ("42abc" is 42, "abc" is 0) lives as a private helper inside the variable-operation interpreter code. Other parts of the engine that turn text into a number should follow the same rule, and a private copy invites them to drift apart. Text operands should read their number through one shared rule. Behaviour must stay as it is today: no skipping of leading blanks, and out-of-range values held at the ends of the 32-bit range.

Today `ReadOperand` returns a literal operand as is, reads a number variable directly, and for a string variable calls the file-local `LeadingDecimal`. That helper accepts one optional '+' or '-', then consumes digits into an int64 that it caps at 2^32 after each step, negates it if needed, and passes the result through `SaturateToInt32`. It does not skip whitespace, so " 7" reads as 0. Nothing about it belongs to the interpreter, so I'm moving the rule into core text code and calling the shared reader from `ReadOperand`. Then the local helper goes, and so does the `platform/Saturating.h` include, which it probably was the only thing here using. A fresh local clamp, or a call to a standard parser, would be the wrong move: `strtol`-style parsing skips leading whitespace and reports overflow differently, which would change results for existing games.

I still need to check that the shared reader keeps these exact semantics: sign handling, no blank skipping, and saturation instead of wraparound. Other callers that might adopt it also need a look. The existing test already covers "42abc" and "abc". I'll add a second operation whose operands are " 7" and "-2147483649". That pins down that the blank yields 0 and that one past the int32 minimum is held at the limit rather than wrapping. The test expects -2000000000 for that result, probably because the usual limit on a stored sum applies afterwards.